The main window owns every view page directly: the desktop, shell, cabinet, NE, maps, spill and Internet Manager pages, plus the drag service and the media preview queue. They sit as public members that the window's code and the tests reach into. This makes the window hard to change and ties the tests to its internals. I want the views built, owned and wired by one separate object that the window only talks to. The window should keep its behaviour: view switching, section pictures and popups, tab styles, and up-one-level and refresh. Tests should find controls by object name.

Today TMainForm::Views() builds its list straight from seven page pointers: DesktopPage, WindowsPage, CabinetsPage, NEPage, MapsPage, SpillPage and IOPage. SwitchView hides LocalTree only if that pointer is set. It reads the Internet Manager popups IO2 and PopupInternetManager as form members, and it reaches into DesktopPage for the size buttons and the desk selection. The anonymous-namespace helper SectionOf takes the whole form and reads form.SectionCabinets, form.SectionSpill and the rest. Every one of these depends on the form owning the pages itself.

The constructor creates the drag service and the media preview queue, builds each page in BuildFrame, and wires callbacks one by one. These include ShowMapsView, ShowDesktopView, and the SwitchViewRequested connections from the IO and cabinet pages. I want all of that owned by a TDeskViewSet that the form creates first. The form then attaches it in an AttachViews step, handing over the frame places the views need: the bench panel, the cabinet trigger, the spill menus, the clip selection, a CurrentView getter, and a ShowNETiles callback that sets the section pictures and raises view_tiles. The form connects once to the set's SwitchViewRequested instead of to each page.

In this file I swap every page pointer for an accessor on the set: views_->Desktop(), Shell(), Cabinets(), IO() and LocalTree(). Views() just forwards to the set. The accessors return references, so the local tree always exists once the set is built. That lets me drop the null check before hiding it, but I still need to confirm that the set creates the local tree in its constructor and not lazily. Once the form's members stop being reachable from outside, a free SectionOf can no longer read them. I could make it a member or a friend. Passing the four section pictures as a std::array in a fixed order is smaller and keeps the helper free of the form. The order is desktop, cabinets, spill, Internet Manager, matching a comment on the parameter, and the default case still maps to the desktop picture. ResizeMode becomes resizeMode_ to follow the private-member naming.

Destruction order needs care. Handlers in the views and parts reach into the set while they are torn down. So after construction I reparent the set last among the window's children, so it is destroyed after them. The destructor compares CabinetsHostOfWindow against &views_->Cabinets() instead of the old pointer. Cabinets().Current_CConfig is still hidden on any trigger other than tag 9.

Other places follow the same pattern. BuildMenus takes its desktop page from &views_->Desktop() and no longer sets ShowDesktopView itself, and WireCabinetMenu goes through views_->Cabinets(). The IO popup menus now belong to the IO page. This file also needs <array>.

Tests should stop touching form members. They should look up _Notebook, the section pictures, ButtonUpOneLevel and the menus by object name, and reach views through the fixture's view accessors. They should pin down a few things. Start-up ends on the "Desktop" page with the desktop section marked current and one "Default" entry in Desktops2. Each SwitchView case shows the right page, strip and command areas, and enables up-one-level correctly. Each case sets the right section image indices, and each section's own popup appears only in its view. The tile list's drop target shows the expected grid.